The transport test class repeats set-up that other player test classes also carry: its own temporary folder, clip path, audio recording and main window members, plus a hand-written initTestCase that points the settings file into the folder, builds a small 61 s tone clip and starts recording. It also waits through a home-made WaitUntil helper and a blind RunFor pause. When one of those waits fails, the failure says little about what went wrong. The test should share the common player set-up with the other fixtures and use Qt Test's own waiting, keeping every check it makes today.

Today TestTransport declares dir_, clip_, rec_ and frm_ itself. Its initTestCase checks the temporary folder, sets IniFileName to system.INI inside it, makes long.mp4 as a 61 s tone clip with a key frame every 5 s at 160 by 120, and calls RecordAudio. The remote fixture does the same with a 12 s clip, and the section fixture does it with its 10 s clip. That shared work now lives in TPlayerFolder, which owns those four members and offers SmallPicture and MakeToneClip. So TestTransport derives from QObject and TPlayerFolder, drops its own members, and reduces initTestCase to a single MakeToneClip call for long.mp4 with 61 seconds, interval 5 and the small picture. cleanup still resets frm_, and that now reaches the inherited member.

The waits are the other half. WaitUntil returns a bool that callers wrap in QVERIFY. On failure that reports only that a lambda returned false, except at the seek helper, where QVERIFY2 hands over the label text. For plain conditions I use QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT with WaitMs. The compare form prints the actual and expected label text, so dropping the QVERIFY2 message loses nothing. The rate-change wait keeps its explicit 20000 ms, because reaching four seconds of sound takes longer than an ordinary wait. The pause-and-resume loop's wait has a compound condition, frames past the mark plus a label change when the action is skip. That fits QTRY_VERIFY_WITH_TIMEOUT directly, since the macro re-evaluates the expression on every poll.

Two waits do not fit the macros. The skip test polls HeardSince inside the wait so that st holds the latest stretches, and it must carry on to the QVERIFY2 checks even if the wait times out, because those checks print Describe of the stretches. So I call QTest::qWaitFor with WaitMs and discard the result with a cast to void. A comment says the checks below run either way; the cast keeps a compiler warning about the ignored result quiet, and the comment tells the reader the discard is deliberate. The section fixture's WaitForStretches follows the same pattern.

The pause test used RunFor(600) and then checked that fewer than a quarter second of frames arrived. I replace it with a negated qWaitFor over the same condition for 600 ms. If sound starts early the test fails then instead of after a fixed sleep. I keep the explicit comparison afterwards so the bound is still stated plainly. The edge to watch is that qWaitFor returns true as soon as the threshold is crossed, so the negation holds only if the recording stays under SampleRate / 4 for the whole window. That is the intent.

Elsewhere, RunClient in the remote test switches to qWaitFor, and TRemoteFixture and TSectionFixture derive from TPlayerFolder. The graph lifecycle test moves onto a media fixture. I still need to check that WaitMs is defined in a header this file includes, and that no other test still needs WaitUntil or RunFor before either helper is removed. TestTransport inherits TPlayerFolder privately, which suits a test class, and the members stay reachable because they are protected.

The tests should show that each class still runs: the transport cases with their exact bounds unchanged, the 40 ms landing tolerance, the quarter-second silence while paused and the 20 s ceiling on the rate wait. A failing wait should now report which condition timed out and, for the position label, its actual text.